The command-line tool cannot reach the stored days (memorials, reminders and countdowns). It cannot list or change them, and the day lookups never show them. Users of the graphical program keep these days and expect the CLI to manage them too, with help text to match.

This file holds the CLI's usage text and the Commands table, which maps command names to handlers such as SpeakCommand. Nothing in it mentions the stored days. Other work declares MemorialCommand, ReminderCommand and CountdownCommand in memorial_commands.cpp, so here I only need to add three table entries and one usage line. Putting the three names on a single line with "COMMAND --help" fits the way the usage text already sends users to per-command help, and keeps the summary short.

The handlers change the days the way the memorial editor does, and they load stored settings without undoing --modern or --chunjie. Those options come before the command, so ordering matters there and not in this file. A test should check that each of the three names dispatches to its handler and that the usage lists them. I also want a check that an unknown command still fails as before.